The judging test only checks hit counts, with every rule deleting. Nothing pins down that rules run in number order and the last rule to hit a message decides whether it is deleted and copied to the bin. A silent change there would lose mail.

The current test adds two rules that both delete: a SUBCONT rule for "offer" and a FROM rule for "b@". It judges three messages and checks only that rule 1 hits three times and rule 2 once. Because both rules delete, the result would look the same whichever rule won. So the ordering contract, that every hit clears the marks set before it, is never exercised. I want the two rules to disagree. The first rule deletes and also asks for a copy to the recycle bin. I cannot express that through the plain AddRule shorthand, so I build the record with testing::Rule, set SendtoRecycle and append it through rule_store. The second rule keeps the message.

The test should then assert on the outcome. Message 0 is hit only by rule 1, so it must be deleted and marked for retrieve. Message 1 is hit by both rules, so rule 2 wins: it is neither deleted nor marked for retrieve. That second check shows the recycle mark is cleared as well, not only the delete flag. The hit counts stay as they are. I am renaming the test and adding a comment so the rule is stated where readers will find it.